Checking that a file holds what was just written is slow and memory-hungry. Today the whole file is read back into a fresh buffer as big as the file, then compared. A run that rewrites thousands of multi-megabyte sheets spends more time faulting that memory in than comparing bytes. It also forces callers to gather their output into one contiguous QByteArray only so it can be verified. I want read-back verification to use little memory and to accept the expected content as a series of pieces. The result must still be reported as a write that does not read back when the content differs.

Right now relireFichier(chemin, octets) calls lireFichier with octets.size() as the size limit. That reads the whole file into a new QByteArray, and the function then compares it with the expected bytes. A FichierEndommage cause from the read, such as a size over the limit, becomes relitAutreChose. So does a plain inequality. Any other read error is passed through. This costs two things. Every check allocates and touches a buffer the size of the file. It also needs the expected content as one QByteArray. The container writer would like to write its framing and the members' existing bytes as separate views, and it would have to concatenate them first only to verify them.

I plan to read the file back in fixed slices of 64 KiB. The buffer is small enough to stay in cache. On Unix it can sit on the stack and be filled with ::read on the descriptor of a FichierOrdinaire. Elsewhere it is a reused QByteArray filled from an unbuffered QFile. Each slice is compared in turn against the expected pieces. A small cursor (piece index and offset) walks the list of QByteArrayView and memcmp's whatever overlaps. It steps over pieces it has used up, and over empty ones. If it runs past the last piece while the slice still has bytes, that is a mismatch. I considered keeping lireFichier and comparing piece by piece afterwards. That would remove the need for concatenation but keep the large allocation, which is the actual cost. So the reader itself has to work slice by slice.

Several edge cases matter. The size is checked first: a file whose size differs from the sum of the pieces is FichierEndommage before anything is read. A short read returning 0 means the file shrank after being opened. I report that as a read error using raisonSysteme, not as a mismatch. EINTR is retried. Slices and pieces line up nowhere in particular. A slice can cover several small pieces, and a large piece spans many slices. The comparison has to advance through both without caring where either one ends. A path that is not a regular file still goes through pasOrdinaire before anything is opened, as it does now.

The single-QByteArray overload stays, and it now wraps its argument in a one-element list. relitAutreChose moves out of the anonymous namespace so it can be used elsewhere. The writer that fills a scratch file can then report the error under the target's name, since the scratch name is gone by the time the user reads the message. On that side, ecrireBrouillon should write the pieces one after another and read them back before setting permissions. Those permissions may not let the owner read the file. I still need to check where the header declares the new overload and relitAutreChose.

For tests, the existing cases with a short file and an absent file must keep their causes. The new test builds around 200 KB of patterned content and cuts it at boundaries chosen to stress the cursor. The cuts include very small pieces and pieces that cross the 64 KiB slice edges. Repeated cut points give empty pieces. The test then checks several things. The whole content in one piece, and in many pieces, reads back cleanly. One flipped bit is caught at the first byte, at the first byte of a piece, at the last byte of the first slice, and at the very last byte. A file one byte shorter or one byte longer is also caught. Every failure must show the cause EcritureImpossible.

The callback between the reader and the comparer is a std::function. This keeps the two platform readers free of any knowledge of pieces, and one indirect call per 64 KiB costs almost nothing.